The history code no longer matches the project's formatter. Includes are out of alphabetical order, and several long expressions and trailing comments are wrapped or aligned differently from what clang-format produces. Examples are the loose-object path in copyBlob, the digest comparison, and the "stored … is damaged" error. Running the formatter over these files therefore produces noise, which hides real changes in review and trips any format check. The files should be brought into line with the formatter's output, with no change to behaviour.

Right now this file lists sys/stat.h after zlib.h. Lines that fit in the column limit are broken early, and others are broken at the wrong operator. Examples are the concatenation that builds the objects/ path from git_repository_path and the hex split, the comparison of digest.result() against the raw GIT_OID_RAWSZ bytes of the oid, and the AppError thrown when fewer bytes than expected were copied. There is also a trailing comment after header that is padded with extra spaces. None of this is wrong as code, but the formatter rewrites all of it, so every unrelated edit drags reformatting along with it.

I am going to apply what the formatter produces rather than hand-pick a style. In the other files that means moving strings.h into sorted order, re-aligning the member comments in the store's header, and reflowing the system-folder list, the consent-file expression and a few check() calls. Hand-tuning would just drift again. The one thing I must be careful about is that only whitespace and line breaks move. The sys/stat.h include only moves, and it has to stay present because it is probably still needed. The object path, the SHA-1 comparison, the ftruncate calls and the error text must read the same, token for token.

No behaviour changes, so no new test is needed. The existing history tests should still pass unchanged. Running the formatter again over these files should leave them untouched, which is the property worth keeping checked.